When a header file carries an Id, the markup writer drops it without telling anyone. The conversion report should list this loss under the topic it belongs to, the same way it already lists other fields the markup cannot hold.

Right now writeFile in MarkupWriter writes the File element from its attributes, such as IfcProject when it is an IFC guid, and never looks at the file's Id. The reader is also about to start filling File::id from the Id attribute. That would make the loss invisible: the Id is read, then silently dropped on write. Since no schema has a place for a header file Id, the writer should not try to write it. It should record the omission in m_log under a new ConversionKind, HeaderFileId, with the topic guid. That means writeFile needs the topic, so the write loop passes layout.topicGuid(), and the header declaration and the class comment listing what gets left out need updating too.

I add the log entry only when the id is non-empty. The reader trims the attribute, so an Id made only of whitespace probably counts as absent. The log entry is added once per file, before the element is opened. The rich model test should give a topic a file with an Id and expect "header file Id left out" in the report for that topic, with a count of 1.